Undo currently gets key nudges wrong. When a selected text box, arrow or label is moved with the arrow keys, each press may or may not record an undo state. Text nudges only record one when moving upward, so pressing Right four times and then Ctrl+Z can remove the text itself instead of returning it to where it was placed. The wanted behaviour is that a run of nudges of one kind undoes as a single step. Ctrl+arrow adjustments of the name column should behave the same way. Redo should replay the run. A key press that changes nothing should not add an undo state.

In the key handling today, `vertical` and `altArrowKey` call `session.takeSnapshot()` after `stepTextsVertically` only when the direction is negative. Downward and horizontal text steps rely on whatever snapshot comes later. Arrow and label nudges go through `nudge` and take no snapshot here either. Which presses land in the undo ring is therefore accidental. A run of Rights can leave no state between "text placed" and "text nudged", so Undo jumps straight past the placement.

The session is gaining a `Session::Step` scope. It compares the diagram's bytes against the newest history state and holds a pending run of one `StepRun` kind until a different step begins or `settleRun` is called. That lets me delete the ad-hoc snapshot calls here. `keyDown` only has to open a `Step` tagged with the right run kind. I decide that kind in a small `runOf` helper, using the same predicates the dispatch already uses. Unshifted arrows with `textSelection`, `arrowTarget` or `labelTarget` count as a Nudge run. Ctrl without Alt on Left or Right counts as NameColumn. Anything else is None, so it is snapshotted at the end of its own step. I considered snapshotting on every press instead, but that makes four Rights into four undo steps, and one undo step per run is what users expect.

Edge cases: Shift+arrow must not join a run. Ctrl+Up and Ctrl+Down are not name-column steps. Switching from a nudge run to a name-column run has to settle the first run. Tests should place a text, press Right four times, and check that Undo restores the placed position. A second Undo should remove the text, and Redo twice should bring back the nudged position. The same should hold for Alt single-pixel steps and for Up and Down.